The error messages about the data store mix two voices. The program's Russian sentence and the raw text from SQLite, libpq or the OS are run together after a colon or in parentheses. Several different failures to connect to the directory server all end up as one vague "login refused" message. A server that never answers has no message of its own. Failed imports end with an English "nothing was added" tacked onto Russian text.

Each message should be one plain Russian sentence that says what went wrong and what to check. The engine's own words, when there are any, should follow on a separate "details" line. Each distinct connection failure, including a wait that runs out, needs its own advice. A bad seconds value in conf.cfg should be reported clearly. A failed command should say in Russian, on its own line, that nothing was changed.

Right now `kindText` builds most engine-related messages by putting the foreign text straight into the sentence. `EngineFailure`, `DiskIoFailure`, `ReadOnlyFile`, `CollationNotRegistered`, `TablesNotCreated`, `File*` and the certificate and encryption kinds all do this with `": %1"` or `"(%2)"`. The connection kinds that already go through `withParticulars`, such as `ServerUnreachable` and `ServerLost`, read better: a full sentence naming the server in parentheses, then the particulars on their own line. I want every kind that carries a libpq, SQLite or OS message to follow that pattern. The user's sentence then stays readable whatever language or length the underlying text has.

The vague login message is a separate problem. `ServerLoginRefused` is described as covering both "no password it could use, or a wrong one". A missing database, a missing pg_hba.conf line or a missing sslrootcert file probably reach the user as something equally unhelpful. The store is getting the kinds `ServerPasswordMissing`, `ServerDatabaseMissing`, `ServerNotLetIn`, `ServerRootCertificateMissing` and `ServerTimedOut`. Each needs wording that points at the exact thing to fix: ~/.pgpass or PGPASSFILE, dbname=, the administrator's pg_hba.conf, or the certificate file. `ServerLoginRefused` narrows to a wrong password or no such user and mentions user= as well.

The root-certificate kind has three details: the server, the file and libpq's message. Its sentence names the file first but the server second, so I fill %1 with the server and %2 with the file, and pass the third detail as particulars. `ServerTimedOut` has no foreign text, only the server and the seconds waited. So it stays a plain sentence, which also says the unfinished changes are rolled back and the next request reconnects. For `DiskIoFailure` the empty-filename branch has to survive: only the base sentence differs, and the OS text becomes the particulars in both cases. `OutOfMemory` used to special-case an empty detail itself. I am relying on `withParticulars` to omit the details line when the particulars are empty; that should be confirmed when I look at it.

On the calling side, the import command appends the English "; nothing was added" to a Russian store error. I would rather give callers an `errorText` overload that takes what was not done and puts it in Russian on the next line. There is a matching `nothingDoneText` for callers that compose their own message. A `lineErrorText` prefixes the input line number, so a refused row also reads in the store's language. The import code then stops formatting `StoreRefused` itself. The separate conf.cfg parser is gaining a seconds-valued setting, so `ConfFileError` needs a `BadSeconds` message. That message should state the allowed range and an example, and quote the offending value.

`missingDataFileMessages` has to forward a timeout to `dataFileProblems`. In the header it defaults to `config::kServerTimeout`, which means the header now includes the config header and `<chrono>`. The find command wants to tell a timeout apart from a missing file. So it will probably walk `dataFileProblems` itself and check for a `ServerTimedOut` cause rather than use the string list.

For tests, the per-kind wording test needs samples for the new kinds: two details each for four of them, and three for the root-certificate kind. For every connection refusal, the test should pin down exactly two lines. The first line must contain the server in parentheses, and the second must be exactly "Подробности: " followed by the last detail. That catches any connection-refusal kind I forget to convert, or one where the sentence itself contains a line break.